The pipe-list readers disagree about a list that lacks its closing bar, such as "|L1|L2". The counts and DescomponeSerieLote treat "L2" as the last item. ExtraeSerieLote returns "" for it, StrSerieLote leaves it out, and Busca_Lotes_Series reports the list as malformed in an error box. This matters because the stock posting reads a line item by item up to its count, and the lot window finds a choice by position in one list and reads it in another. These mismatches can lose or misplace a lot. Every reader should treat the unterminated tail as the last item, with no error box.

Today the helper partir splits a list into complete items and an unterminated cola, and each reader handles the cola its own way. DescomponeSerieLote appends a bar so the tail becomes an item, except for a single-character text. ExtraeSerieLote appends a bar only when there is no bar at all, so the tail of "|a|b" is dropped and position 2 gives "". StrSerieLote iterates partir(s).items, so the tail is lost there too. Busca_Lotes_Series routes a non-empty cola through listaMalFormada under the "Cuenta_Series_Lotes" handler. With Ignorar it returns n + 1, and with any answer other than retry it returns 0. The counts already include the tail, so a loop from 1 to the count asks ExtraeSerieLote for an item it will not give.

I don't want every reader patching the string with an extra bar, because that is what drifted apart in the first place. Instead I'll add one helper that calls partir and, when cola is non-empty, appends it to items. Every reader that splits on bars goes through it. ExtraeSerieLote keeps its rule that a bare text without a bar is one item and an empty text is none. Busca_Lotes_Series keeps returning 0 for a text without a bar and item count + 1 on a miss. It simply stops reporting anything. The error path for position lists, where an item lacks its "*", is a different matter and stays as it is.

Edge cases to keep in mind: "||" is one empty item. "|x|  " has a blank tail that now counts as an item, and StrSerieLote still skips it as blank. "|L1|L2|" is unchanged because its cola is empty. For DescomponeSerieLote, I should check that the old single-character guard didn't matter: after the leading bar is stripped, a text holding a bar with a non-empty tail is longer than one character anyway.

The header comments that say "an unterminated tail is not read" or "is reported" need rewriting. The database test that expected boxes for "|A|B" should now expect 3 for a miss, 2 for "b", and no boxes at all. The unit expectations change to "b" for "|a|b" at position 2 and " a b" for StrSerieLote. I'll also add a test over several hostile lists. It should check that the count equals the number of items, that ExtraeSerieLote agrees with the items at every position, and that Busca_Lotes_Series finds each distinct item at its index.